When a child window or the program closes while typed remarks or an open cell edit can't be stored, the close is simply refused and the user is stuck. A refused text should be droppable when the user chooses, and refused only if they go back to it. Also, minimised dialogs or busy boxes can leave the main windows hidden.

Today StorePanelTyping just chains StoreTypedRemarks and the grammar panel's StoreOpenEdit, and StoreOpenTyping adds each list window's StoreOpenEdit. Any refusal returns false, so ChildFrame ignores the close event and the user has no way out except fixing the text. I rename these to LeavePanelTyping and LeaveOpenTyping, since at a close they now either store or let go. The remarks boxes are stored in order. When storing fails I find the first enabled, modified box of tbRem and tbRemG3 and ask DiscardRefusedText whether to drop it. If the user goes back, I return false. Otherwise I clear the box's modified flag and loop so the next box is tried. If no box is still modified, I stop so the loop cannot spin. The grammar panel and the list windows get LeaveOpenEdit with the same choice. A test should pin down that discarding lets the close go through and that going back keeps the window open.

In the same header I keep the screen connection as a member, m_screenWatch, and a pointer to an application-wide event filter, m_dialogWatch. That filter restores the minimised main window when a dialog is hidden non-spontaneously. A dialog the user minimises hides spontaneously, so it is left alone. Because both the connection and the filter come from outside the window, the destructor disconnects the connection and removes the filter before the children are torn down. The Exercise window and PanelScroll get the same treatment for their own connections.